The curve dialog's Copy and Cancel buttons share the same Alt+C access key, so the keyboard shortcut is ambiguous. Some messages are also badly worded: "The curve has been copyed." and "You cannot change value of a global variable here.", where the grid actually holds common parameters. The Copy button should get its own access key, and these messages should read as correct English with the right terms. The curve dialog tests should expect the corrected captions and texts, and they must stay exact.

BuildControls gives CancelButton "&Cancel" and CopyButton "&Copy", so both answer to Alt+C. OK takes O and Help takes H. After a copy, the same button becomes "&Paste", so P already belongs to this button. Using "Co&py" keeps that key steady whether the button copies or pastes, and it clashes with nothing else in the row. Moving Cancel to another key would break a convention users expect, so Copy is the one to move.

The tests compare exact strings, so CopyAndPasteCarryTheCurve needs the new caption in two places: before the copy, and after the paste restores the button. The caption is set in BuildControls, but the paste handler probably sets the Copy text again. That code needs a look, and it must use the same "Co&py", or the second check fails. The message after copying becomes "The curve has been copied." In CommonValueCannotBeChangedInTheGrid the warning becomes "You cannot change the value of a common parameter here.", which matches the test's own name for these values. The code that shows both messages still needs a check so it emits exactly these texts.

This belongs to a wider wording clean-up. Menu captions, backup, output and fitting prompts, and the slide list title get the same treatment in their own tests. The tests here should pin down the exact caption in both states of the button and the exact wording of the two messages. That way, a stray old string left in the dialog code shows up as a failing test.